Changes people make through the agent's page are not written down anywhere today, so nobody can later see who changed what, from where, and when. They should be kept in the access log alongside the swipes and survive a failed write. The log command should also be able to list them.

The writer header declares a queue of swipes, a list of marks, a count of unsaved drops and a retry timer. Its Attempt gathers whatever arrives during one commit and writes it in one transaction; when the file cannot take it, Finish appends a segment to the side file. Nothing in it carries a person's change, so I need a way in (TakeChange) and somewhere to hold changes until a commit succeeds (FChanges). I'm not writing changes straight from the caller's thread. That would need a second connection and a separate commit, while the batching already gives one disk sync for many items. Attempt then has to treat pending changes as work, write them in the same transaction, and clear them only after the commit.

What happens at close matters too. Finish needs to send leftover changes to the side file even when no swipes are queued, and the pending-segment text needs a change line that the side-file import replays once per segment token. The header needs the ChangeRecord include.

Null strings bind as NULL, which the Changes columns refuse, so they have to become empty strings. Tests should cover:
- a change committed together with swipes;
- one written to the side file when the database is unavailable, then imported exactly once;
- the Changes query with and without Since/Until bounds and a limit.